Registry access in the JVM cache code reaches into `OwnedKey`'s raw `key` member. It calls RegOpenKeyExA and RegCreateKeyExA directly, passing `&entry.key`, and spells out the same create/open arguments in several places. The holder header is being reworked into one generic family of owned values. With that rework, keys are opened and created through shared helpers and read through an accessor. This file needs to follow so it builds against the new holder and stops repeating registry call boilerplate. Behaviour must stay the same: the same keys, values, failure returns and root order.

Right now `readJvmCache`, `writeJvmCache` and `registerLocatedJvm` all treat `OwnedKey` as a plain struct. They call the registry with `&entry.key` as the out-parameter, then read or set values on `entry.key`. The reads open the entry under HKEY_CURRENT_USER with KEY_READ. The writes and the located-JVM registration create keys with KEY_ALL_ACCESS, and that spells out RegCreateKeyExA's long argument list every time. The shared header is turning `OwnedKey` into an instance of a templated `Owned<Kind>`. That type keeps its value private and exposes it only through `get()` and `release()`, so `entry.key` will no longer compile.

Other callers in the project are moving to free `openKey` and `createKey` helpers that take the holder, a root and a path and return the registry status. For example, the start-marker code passes KEY_ALL_ACCESS explicitly to `openKey` and leaves the access off for `createKey`. I'll use the same helpers here. The other choice would be to call the Reg APIs into a local HKEY and hand it to the holder afterwards, but that brings back the repetition and gives a window where the key isn't owned. The helpers keep ownership in one place. I'm assuming `openKey` with no access argument means KEY_READ and `createKey` means KEY_ALL_ACCESS, since the other call sites rely on that. I should confirm those defaults in the header before relying on them.

The rest of each function stays as it is. The LastWriteTime comparison still requires the stored size to equal `sizeof(FILETIME)` and the bytes to match. The Version read still queries with `kTextUnits` and writes the terminator at `size` or `kTextUnits`, whichever is smaller, into a buffer one unit larger. The untrusted-version check still runs. In `registerLocatedJvm` the loop still tries HKEY_LOCAL_MACHINE first and returns on the first successful create. When creation fails for both roots, nothing happens, as before.

One subtle point is that the helpers receive the holder by reference. If a holder already held a key, the helper has to release it rather than overwrite it. Here every holder is freshly default-constructed, so that doesn't apply, but it matters for how the helper is written. The holder's destructor still closes the key on every early return.

For tests, I'd pin down these cases:
- A cache round trip where a write followed by a read with the same FILETIME returns the version.
- A mismatched FILETIME makes the read fail.
- A missing entry key makes the read return false without creating anything.
- A Version value that fills the whole buffer still comes back terminated.
- Registration creates the key under the first root that accepts it.